The exchange benchmarks no longer compare like with like. The export floors skip work the program's exports probably do: a quick check of the open file, and, for the anonymous export, blanking the folded search copy of the students and clearing their pending marks. The merge timings also include the cost of writing the freshly copied target file to disk. There is no case for the common district situation of merging a small file into a large one. I want floors that do the program's real work, merge timings that measure only the merge, and a case for a tenth as many questionnaires merged into a file of n.

Today `prepararDestino` copies the generated file to `destino.mdb`, sets its permissions and opens it, with no sync. The copy's pages are probably still dirty in the page cache, so the merge's own commit, inside the timing, can end up paying to write them. `aDisco` already exists further down for the exports. I will move it above `prepararDestino` and call it on the copy with `O_RDONLY` before `db.open`. The sync then happens outside the timing, and the merge and its floor only pay for their own writes.

For the uneven merge, `fusion` takes one size and merges the generated folder either into the empty file or into a copy of itself. I will pull the body into `fusionEn`, which takes the main path and the other folder separately. `fusion` keeps its two cases through it, and a new `fusionDecimo` passes the folder of n as the main file and the folder of n / 10 as the other. Because the seed is shared, the small file's questionnaires are the large one's first ones, with passwords of other salts. That is a realistic partial overlap.

Registering it needs both sizes as arguments, and `tamanos` passes only one size to each `b->Arg`. So the size list becomes `listaTamanos()`, and `decimo` builds `{n / 10, n}` pairs with argument names. For a size below ten, n / 10 is 0, which is the empty folder the empty-target case already uses, so that case still works. The counter reports the other folder's questionnaire count, which for this case is the tenth.

The export floor is the bigger gap. I believe the program's export runs a quick check of the open database while it copies. I should confirm that against the export code before relying on it. The floor will start `comprobacionRapida` with `std::async(std::launch::async, ...)` before the VACUUM INTO. The check opens its own read-only connection, runs `PRAGMA quick_check(1)` and returns the first line. The `durable` step waits on it before syncing the target and its folder, and throws if the answer is not "ok", so a bad file cannot pass as a fast floor. If VACUUM INTO throws first, the future's destructor still joins the thread, so nothing is left running. `sqlite3_close` on a null handle is harmless if the open fails, and the check then reports that the file did not open. Both connections only read the file, so they should not block each other.

The anonymous floor also has to blank `ALUMNOS_PLEGADOS` and delete from `ALUMNOS_PENDIENTES`, as the program probably does. Otherwise the floor does less work and leaves the folded names readable in the copy. I will bind `db::plegar(" ")` rather than hard-coding the folded blank, so the floor follows whatever folding the program uses. With work on a second thread, CPU time from the main thread alone would mislead. The export and tenth-merge benchmarks will therefore use `UseRealTime()` and `MeasureProcessCPUTime()`, with a comment saying that wall time decides.

To verify, I want to confirm that the floor's anonymous output has no folded name text other than the blank and no pending rows. I also want a corrupted source to make the floor throw instead of reporting a time. The tenth case should run with `LUMVEN_BENCH_CUESTIONARIOS=100000 --benchmark_filter=BM_FusionDecimo` and report 10,000 questionnaires into 100,000.